Route searching in a simulation step is not held to one limit. The stations looking for their bays and the objects looking for their ways each have their own per-frame allowance, and a search may run past what is left. A frame after a load or a conveyor edit can therefore do far more searching than intended. I want one frame-wide limit that no started search can overrun.

Today the conveyor manager opens and closes its own frame budget of kSearchWorkPerFrame nodes for nearest-bay searches, and the object manager has a separate kRerouteWorkPerFrame for rerouting. The allowances stack, and each is checked against work already done, so a frame can run past its share with each search it starts. The save test even had to add slack of 3 × (kMaxPicks + 1) on top of both. The path finder already counts every expansion in m_expansionsDone, so I want the share to live there. A share records ExpansionsDone() when it opens and a node allowance. Used work is the difference from that start. Searches left is what remains, divided by kLongestSearch (kMaxPicks + 1, the start plus every pick). A search may start only when at least one longest search still fits, so the limit holds as a hard cap.

OpenShare returns the share it replaces, and CloseShare restores it, so nested openings unwind cleanly. With no share open, SearchesLeft returns the max value and nothing is limited, which keeps searches outside a step as they are. HoldBack lets a caller reserve nodes, for example so that an object can still afford the two searches its way needs. When used plus held-back nodes reach or exceed the allowance, the result must be 0 and must not wrap around. These calls are main-thread only, while the counter is read relaxed. The managers still need to switch from their own budgets to this one. The save test should then assert that each frame's expansions stay within the single per-frame constant.